Toolbar tooltips do not follow the rule for command strings. A string with no newline shows the whole prompt as its tooltip when it should show none. A tip of any length shows in full when it should stop at 80 characters. A newline far into a long string still counts when only the first 256 characters should be read. Translated strings with non-ASCII letters must be cut by characters, not bytes.

Today `ToolTip(int command)` sits in an anonymous namespace. It loads `ResourceString(command)` as UTF-8. If the text contains a newline it returns `AfterFirst('\n')`; otherwise it returns the whole prompt. So a prompt-only string gets the prompt as its tip, there is no length limit, and no read limit. Because the function takes a command id, a test can only reach it through the resources. I will move the rule into a public function that takes the string. `ToolTip` then only loads the resource and calls it.

The rule itself is simple. Take the first 256 characters. Find the first newline and return nothing if there is none. Otherwise return up to 80 characters after that newline. Working on the `wxString` after `FromUTF8` means the limits count characters, not the bytes of the UTF-8 source.

The tests should pin down these cases:
- An ordinary prompt with a tip.
- A tip that itself contains a further newline, which is kept.
- A string with no newline, and a string ending right at the newline; both give an empty tip.
- 100 two-byte letters, which are cut to 80 letters.
- The 256 boundary. With 256 or 255 leading characters there is no tip: the newline is either not read or is the last character read. With 254 leading characters exactly "T" survives.